Compiled modules do not reliably survive being loaded somewhere other than where they were parsed. Some value kinds carry words that need fixing up on load, such as name indexes, cell references and permanent-area references, but nothing records which words those are for each kind. A regular-expression literal or a long string or array is therefore easy to mishandle. I want one authoritative statement, next to the value layouts, of how every value kind relocates. The image writer should follow it, and adding a new value kind should fail to build until that kind declares how it relocates.

The value header defines the tags and the key encoding. INTEGER_KEY_FLAG, key_is_integer (any bit of 0x0F000000) and make_integer_key live there, but the header says nothing about which words of each layout hold a name, a cell or an area reference. The knowledge of what to patch probably sits scattered in the image writer and the loader. The statement loader today translates names, leaves immediates alone, and treats everything else as a cell. It rejects area tags as corrupt, which probably includes TAG_REGEX, even though regex literals are compiled while parsing and so do appear in images. Blocks are also loaded one at a time as separate allocations, so an item that parsing laid across blocks would not stay contiguous.

I'll add a classification enum and a constexpr storage_of(Tag) whose switch has no default. With switch warnings on, a new tag then refuses to build until someone decides its category. A lookup table indexed by tag, or a default branch, would let a new tag slip through silently, so I'm avoiding both. The trailing return after the switch is only there to satisfy compilers; it is not a real fallback. Each category's comment names the words involved. STRING_CELL has a text item in word 1. ARRAY_CELL has an item of count values. KEYED_CELL and OBJECT_CELL hold pairs, and OBJECT_CELL also has a class name in word 3. NODE_CELL defers to the node-kind header. FUNCTION_CELL has a body plus an item of n + m parameters and locals. TAG_ERROR is text only. SQL, connection and unused values are run-time only.

in_cell depends on the enum order, with NUMBER_CELL through FUNCTION_CELL kept contiguous, so anyone reordering the enum must keep that range intact. For keys, I add key_is_name as the complement of key_is_integer. The writer can then translate name keys and leave integer keys as plain numbers. Alongside this, the node-kind header needs a matching exhaustive operand-shape switch. The loader must accept a regex at statement level by relocating it as a block, and must load all blocks as one zeroed run so multi-block items stay whole. A way to load the source module directly also helps for comparison.

Tests should cover storage_of for every tag, and in_cell at its bounds (IMMEDIATE false, NUMBER_CELL and FUNCTION_CELL true, TEXT_ITEM false). Round trips should include a module with a top-level regex literal, a string or array long enough to span blocks, and keyed and object values mixing integer and name keys plus a class name. The compiled load should then behave the same as loading the source.